The program's own texts and Qt's standard dialogs are already translated into Italian. In a session set to another language, though, the file dialog still shows dates, sizes and some column headings in the session's language. For example, an English session shows US-style dates instead of "Data di modifica" and Italian dates. Everything Qt displays should come out Italian whatever the session language, while numbers read from and written to data files keep a decimal point. Windows users keep their own regional settings. Separately, each kind of calculation window should remember its recently opened files across restarts.

Right now `caricaTraduzioni` only loads the qtbase Italian translation. That covers strings Qt translates, but QFileSystemModel formats dates and sizes from the system locale, and some headings follow the session locale too. An English LC_ALL therefore leaks through. Setting `QLocale::setDefault` to Italian helps for code that asks QLocale. I can't rely on it alone, because the dialog's model and platform pieces take the locale from the environment when QApplication starts. So I need a function that runs before QApplication. It clears LC_ALL and LANGUAGE, which would override everything, and points LANG and the relevant LC_ categories at it_IT.UTF-8. LC_NUMERIC goes to C. I keep whatever the session gave for character handling under LC_CTYPE, so filenames with accented characters still decode. The fallback order for that is LC_ALL, then LC_CTYPE, then LANG. On Windows the function does nothing.

Qt calls setlocale from the environment, so after QApplication I also force the C library's LC_NUMERIC back to "C" inside `caricaTraduzioni`. The data files and formatting probably depend on a decimal point from printf and strtod. One edge case is a machine without an it_IT locale installed. The test will show whether the dialog still comes out right there.

For recent files I add `fileRecenti` and `salvaFileRecenti` on ImpostazioniQt. They store a string list under "FileRecenti/" followed by the window key, and the save calls sync like `salvaStudio` does. The header needs the new key constant and the overrides. The tests replace QTEST_MAIN with a main that sets LC_ALL to English, calls `parlaItaliano` and `caricaTraduzioni`, then checks the dialog's date column against the Italian short format and the "Data di modifica" heading. Another test round-trips a list of paths, one accented and containing a comma, and checks that an unrelated window's list is empty.